When the first row is current and the user presses Up (or the same for the last row and Down), the list does nothing. If row 0 has been scrolled out of view, it stays hidden. The key should still select the row and bring it back into view, while non-navigation keys keep doing nothing.

Today KeyTargetRow computes a target from the current row and clamps it to the valid rows. On row 0, Up aims at -1, which clamps back to 0. PreTranslateMessage only calls SetCurSel when the target differs from GetCurrentRow(), so the clamped result looks like "no move" and the list never scrolls back to the row. The clamp hides the fact that the key did aim somewhere. Comparing against the current row after clamping cannot tell this case apart from a key that does not navigate. I will add an optional bool* moves out-parameter that reports whether the key aimed away from the current row before clamping. The existing return value and callers stay as they are except with zero rows, and PreTranslateMessage will decide on moves instead.

Edge cases: a key that is not a navigation key, or a target equal to current, leaves moves false. With zero rows the old code returned current. I will now return -1 and set moves to true, so this is probably worth a check in SetCurSel. The header comment needs updating. The test should pin that Up on row 0 returns 0 with moves set to true, and that a letter key returns 0 with moves set to false.